The headless host ignores values a plug-in writes back into the parameter array during a command. A value written in USER_CHANGED_PARAM with PF_ChangeFlag_CHANGED_VALUE should reach the project, and any other written value should be reported as not taken, so tests show how a real host behaves.

To notice a write-back, the instance has to compare the parameter array it handed the plug-in with what came back. That comparison has to use project units. StoreValue fills a def with points at the render resolution, `scale_x` and `scale_y` of full resolution. So the reading direction has to divide the x and y of a two-D or three-D point by those scales before the value is compared or stored. DeclaredValue already turns a def into a project::StreamValue, probably from the same fields. I call it with an own layer of 0 and rescale only the point alternatives. Doing the conversion here, next to StoreValue, keeps both directions in one place instead of scattering per-type unpacking through EffectInstance.

Types without a value, and those that IsChosenWhole marks, give nullopt, and the caller skips them. Only x and y are divided; z is left alone. The caller also needs a few things. Change flags must be cleared before sending, and a copy of the handed array kept. USER_CHANGED_PARAM should carry its index and go only to supervised parameters. A test should cover three cases. An untouched point at half resolution must come back equal, with no spurious refusal. A flagged change during USER_CHANGED_PARAM must land in the project in full-resolution units. An unflagged change, or one made in another command, must be recorded as a refusal.